When the window layout changes and some windows get lowered to sub streams, PlayerCtrl reopens their live streams right away, on the thread that made the change. For the window module's call that is the GUI thread, so each reopen stalls the interface until the device answers. These reopens should run in the background. A reopen that runs late must not undo anything the user did after the layout change: a stop, a close, a logout or a newer source chosen for that window has to win.

Today OnViewNodeChange collects the lowered windows under its lock and then calls m_live->ConnectRealVideoByID for each one with no lock held. That call is synchronous, with a timeout in seconds, so the layout change waits on every open. Moving the call onto ModuleTaskPool().Start is the obvious part. RunWithin would only shorten the wait, not remove it. The real problem is ordering. Once the open is queued, the user can stop the window or give it another source before the task runs, and a stale task would then bring back the sub stream over the newer state.

So I want the window's turn taken on the calling thread, at the moment of the layout change, and checked again when the task finally runs. ReserveTurn bumps m_lastTurn under m_lock and stores the turn in m_opening[winID]. It returns 0 once m_closing is set, and the caller then skips that window. ConnectRealVideoByID gets a defaulted reservedTurn. Under the lock, after the closing check and before DropPendingWindowLocked, it answers true and opens nothing if the window's entry is gone or holds a different turn. That matches the existing promise of "true when a newer source took its turn". ReleaseTurn gives a turn back only if it is still the current one. I call it when the pool refuses the task, and on the early "No Device!" return. I still need to check that stop, close, logout and a normal new open really replace or erase the m_opening entry; the header promises all of these.

The task captures the control by shared pointer and the source by value. Tests should pin down several cases. A stop or a newer open between reserving and running means nothing opens and the call returns true. A turn reserved while closing is 0. A refused queue or a missing device leaves no stale entry. Without a turn, the call behaves as before.